When the clerk presses "Imprimir" on the log tab, the validation log is rendered to a PDF with a timestamped name in the user's temporary folder and handed to whatever desktop viewer happens to be installed. If no viewer opens it, a box only reports where the file went. This is awkward. The clerk wants to see and print the log from inside the application, in a print preview. The PDF should be kept as "LOG_ERROS.pdf" beside the remittance being generated, where it belongs. A remittance folder that cannot be written to must still not cost the clerk the printout.

Today `mostraLogImpresso` loads the log through `TdmLogErros`. It builds a name like "LOG_ERROS_yyyyMMdd_HHmmss_zzz.pdf" under `pastaPdf()`, renders it with `renderizaLog`, and calls the replaceable `abreDocumentoPdf`. That call is essentially `QDesktopServices::openUrl`. When it fails or is unset, an information box gives the path. So what the clerk gets depends on the desktop. The file also lands in a temporary folder nobody looks at, with a name that changes on every click.

I want the application to own the printing. I'll replace the hook with `mostraPreviaImpressao`, which takes the parent widget, the PDF path and a `pinta` callback that paints the report on a given `QPrinter`. The default builds a high-resolution A4 printer named after the PDF's base name. It opens a `QPrintPreviewDialog` titled "Visualizar Impressão - salvo em" plus the native path, and wires `paintRequested` to `pinta`. It sizes the dialog to nine tenths of the parent window when one exists. I keep it as a `std::function` rather than calling the dialog directly. That way tests and the screenshot tool can still swap it out: one prints the preview into a PDF of its own, the other captures the dialog instead of waiting for the clerk. Inside `pinta` I force full page, A4 and `TdmLogErros::ResolucaoImpressao` on the printer. The preview and whatever printer the clerk later picks in the print dialog should then lay the report out the way the PDF does. This relies on a `renderizaLog` overload that paints on a `QPrinter`, which still needs to exist in the report code. Exceptions from painting are logged with qWarning and not rethrown. They fire inside the dialog's signal, where letting them escape into Qt's event handling would be wrong.

The function gains a `pastaRemessa` argument: the folder the run writes the remittance in. If it is non-empty and an existing directory, the PDF goes there as "LOG_ERROS.pdf". Otherwise it goes beside the log file, taken from `relatorio.arquivoLog()`. If rendering there throws `std::runtime_error`, I warn and fall back to the old timestamped file under `pastaPdf()`. The preview title then shows that path, so the clerk knows where the copy went. A failure in that second render still reaches the outer catch and the application's error box, as before. I compute `cabecalho` once and capture it and the table by reference in `pinta`. That is fine because the preview is modal and runs before the function returns.

Callers must now pass the remittance folder; the generation screen's "Imprimir" handler probably needs to pass the chosen output folder. The header declaration and its comment change to match, and includes move from QDesktopServices/QUrl to the printing headers. The screenshot tool temporarily replaces the hook to picture the preview.

The test should pin down several things. The saved path is the remittance's ACOMP_MENS folder plus "LOG_ERROS.pdf", and that file starts with "%PDF". Exactly one preview was painted, and its output is non-trivial in size, which proves `pinta` really draws the log. Finally, a directory created where the PDF should go forces the fallback. The printout must still come, now from the temporary folder.

One edge case: the fixed name overwrites an earlier printout in the same folder. That is intended, since one log per remittance is the point.